When the workspace state file is corrupt, the store saves its bytes as "workspace.json.bak" before writing a fresh file, but it overwrites any earlier backup. A second corruption therefore destroys the first saved copy. The store also reads files of any size whole into memory, and it accepts documents nested arbitrarily deep. I want every corrupt file kept without clobbering earlier ones, and oversized or absurdly nested files handled without failing or losing data.

Today a corrupt store (not JSON, or not an object) has its bytes copied to "workspace.json.bak", replacing any older backup, and then the new value is written. A rename-style backup keeps that overwrite, so I write the bytes to a temporary file and link() it under the first free name: "workspace.json.bak", then ".bak.1" up to ".bak.<kMaxBackups>" (99). link fails with EEXIST instead of overwriting, which also protects against another process taking the same name at the same moment. If every name is taken, or the write fails, the save returns false and the corrupt file stays in place. It must not be replaced without a copy.

The file is read in full with istreambuf_iterator. JSON parsing does not recurse, but writing a document back does, so a deeply nested file can still cause trouble. I cap nesting at kMaxDepth (32) with a parse callback and treat anything deeper as corrupt. The store itself writes only 3 levels. I cap size at kMaxFileBytes (64 MiB). A larger file is read only up to that limit and flagged as truncated. Because it cannot be backed up whole, the write fails and the file is left alone, while reading returns defaults. The header comment has to describe all of this. Tests should check that two successive corruptions leave .bak and .bak.1 with their original bytes, that a full set of names causes failure with the file untouched, that 33 levels of nesting counts as corrupt, and that an oversized file is neither replaced nor backed up.